When the default panel is saved while waveform A is "MultiTones", the tone lists go to "default.tcf" in the program directory. The program's record of the last tone file read or written is not updated, though. It should point at that file afterwards, so later uses of that record are correct.

WritePanelSettingFile takes the panel, the tone lists and programDir. For waveform A "MultiTones" it also writes "default.tcf" there. It reports only whether the panel file was written, and it has no way to hand back where the tone lists went. The instrument's toneFilePath, documented as "the tone file or waveform library last read or written", therefore goes stale after a save. The cleanest fix is to pass toneFilePath by reference, so the writer sets it exactly when it writes "default.tcf". Recomputing the path in each caller would duplicate the writer's own choice of name and directory.

The declaration gains a std::string& parameter, and its comment says toneFilePath then remembers the file. FrontPanel::savePanel, and probably saveDefaultPanel, have to pass the instrument's toneFilePath through. Edge cases: toneFilePath should stay unchanged when the waveform is not "MultiTones". Whether it should change when writing "default.tcf" fails needs a decision. A test should save with "MultiTones" and check that toneFilePath names "default.tcf" under programDir, and should check that it is untouched for other waveforms.